The export formats are described in several places that are kept separately. The command-line name lookup lists the names (html, markdown/md, pdf), the save dialog has its own filter strings and extension list, rendering branches on the format, and the help page describing export is written by hand. When a format or an extension is added, or one is renamed, these places can drift apart without anyone noticing. I want one place that says what each format is called, which extensions it takes and how it is rendered. The tests should then catch any format, name or extension that the dialog, name lookup or help page fails to offer.

Today the export command file has its own anonymous kFilters table. Each entry pairs a format with a filter string constant and two extensions, and Markdown's two are md and markdown. PDF repeats "pdf" twice to fill the fixed array. The writer separately hard-codes the names in FormatNamed and dispatches Render with if-branches. The help page probably names the formats and extensions too, but nothing checks it. So there are three lists that agree only by care.

I move the knowledge into the writer as a constexpr table of rows. Each row holds a format, a label, its names, its extensions and a render function, exposed through Formats, RowOf and DialogFilter. The command file then derives everything from that table: TargetFor's suffix matching and appended extension, the dialog's filters, and the default suffix. I considered keeping the command's table and having the writer read it. The writer is the lower layer, though, and rendering belongs there. Rows have differing numbers of names and extensions, so empty entries must be skipped everywhere. FormatNamed must also reject an empty name rather than match an empty slot. The first extension stays the one TargetFor appends.

The new test walks every row. Each name, upper-cased, must resolve back to its format through FormatNamed, which pins case-insensitivity. Each name must also appear as a whole word in the help page. Each extension must appear in the dialog filter as "*.ext" and in the help page as "<tt>.ext</tt>". A path ending in that extension must map to the row's format through TargetFor, even when the filter names another format. The empty name must give nullopt. The test reads the help page from JOTWELL_HELP_PAGES, which the build has to define for the test target. That still needs a look. CommandIds has also moved to base, so the include changes with it.